Some standalone-invoice editions print text in a pitch or style of their own, such as compressed or bold. The shared helpers that print the additional observations and other long text in fixed-width pieces always print in the page's default style. That leaves those editions unable to use the shared block and pushes them toward duplicating it. The shared helpers should let an edition choose the style for these pieces. Existing editions must print exactly as they do now.

Today ImprimePedacos cuts the text into up to `pedacos` slices of `largura` characters with rtl::Copy, skips the empty ones, and prints each with rd.Imp on successive lines. ImprimeObservacoesAdicionais and the ObservacoesAdicionais cell both go through it, so there is no way to ask for a style. The cell definitions in the new edition files carry a style (Normal, Comp12, Negrito | Comp12) and use ImpF for it, so the pieces helper should accept one too. Otherwise every such edition would need its own copy of the splitting loop.

I'll add a trailing `estilo` parameter defaulting to 0 on all three functions. A default keeps every existing caller compiling and behaving the same. When estilo is zero I keep calling Imp instead of passing 0 to ImpF, because I'm not certain ImpF with zero matches Imp exactly, and existing output must stay byte-identical. The Bloco lambda in ObservacoesAdicionais now has to capture estilo as well, so capturing by value with [=] is simplest. The tests should check that the default still goes through Imp, that a nonzero style reaches ImpF on every piece, that empty pieces are still skipped, and that the returned next line is unchanged.